When "LocalDirectory" is turned on, File > Select Local Directory should open a folder picker titled exactly "Select Log File Directory". No UI test checks this today, so the title, or the menu path that opens the picker, could change or break without anyone noticing. A viewer-level test should pin down both the menu path and the exact title.

The viewer tests in this fixture already start the real viewer, drive it with xdotool and look for windows by title. I can reuse that setup. First I create the user config directory and write a twlogvwr_usr.dat that sets "/LOCALDIRECTORY" = 1. The menu entry probably depends on that setting. I also write a one-line log at todayPath so the viewer has something to open. Then I wait for the main "Hollowmere Pro Log File Viewer" window, focus it, and send alt+f followed by l.

Sending keys to a freshly started window is unreliable. A keystroke can arrive before focus settles or before the menu is ready. So I try up to three times, and each time I wait up to 5000 ms for the picker. One long wait would not help if the keys themselves were lost. I anchor the title pattern with ^ and $ so that only the exact title "Select Log File Directory" counts. A window whose title merely contains that text should not pass. The test fails with a clear message if the picker never shows up.